Picking the AES block routines in SBAES can crash with an illegal-instruction fault on processors that lack the AES instructions. The crash can hit the capability check itself. Those machines should fall back to the table code, and builds for processor families without these instructions should still compile and run.

Today SBAES finds out whether the fast path is usable by calling aes_ni::CpuHasAesInstructions(). That function lives in SBAES_aesni.cpp, which is compiled with the AES (and probably SSE4.1) instructions enabled. Nothing stops the compiler from using those instructions inside the detection function, or in code it inlines there. So on the very CPUs the check exists to protect, the check can fault before it returns false. The header comment also says the routines are reached only after that check answers true, and the check breaks that promise.

I want the question "does this CPU have the instructions" asked only from SBAES, which is built for the baseline processor. The CPU query itself probably moves into SBAES.cpp. The aesni unit then exposes a const bool, kCompiledIn, in place of that function. Reading a constant runs none of that file's code. It also covers builds for other processor families, where the routines become empty stubs and the flag is false. Keeping a function in the aesni file with special compiler attributes would just recreate the same hazard.

SBAES.cpp needs the runtime check, gated on kCompiledIn. SBAES_aesni.cpp needs the constant and conditional stubs. Tests should pin down that the fast path and the table path produce identical output, and that a build with kCompiledIn false never calls the routines.